The settings tests are unreliable in two ways. A tajweed guide left open at the end of a test can keep playing its example while the sound device is torn down. Taps can also land on rows that the tables have not placed yet. Each test should finish cleanly, and each tap should hit what it aims for.

Today the test fixture relies on AudioTest::TearDown alone. If a test leaves the reading screen's popover visible, or leaves a tab other than 3 selected, the guide's example can still be sounding when the audio device is released. My fix is to tear down the UI before the audio. If there is a delegate and a root, I dismiss any visible popover from reading() without animation. If the selected bottom tab is not 3, I switch to it. Then I settle briefly and only after that call the base TearDown. The guards matter because some tests probably never launch, and then there is no delegate.

The second problem is tapView. It converts the view's bounds to window coordinates right away, but table rows may not be laid out yet. Calling layoutIfNeeded on the window first gives a real frame.

The tajweed bar has the same ordering issue. It needs its frame before its buttons are placed, so that autoresizing keeps their widths. That frame call therefore moves ahead of the button layout in showTajweedBar.

A test should pin down that the bar's buttons keep their widths and that tapping them hits the intended rule.